Keys pressed with AltGr still act as keys of their own. Today only a digit whose typed character differs is held back, so AltGr+7's "{" on a German layout switches no screen. Any key pressed with AltGr, Right Alt itself included, should only bring the character it types and trigger nothing.

Right now the frame update decides whether a key event runs key_event_step by calling digit_types_another_character. That check only covers KEY_ZERO through KEY_NINE pressed without shift, shortcut or repeat, and only when the next event is text other than the digit itself. It guesses AltGr from what follows, so it misses AltGr on letters and on Right Alt going down. It can also misfire on any layout where a plain digit key types something else. The key watch already knows from the SDL modifiers (KMOD_RALT, KMOD_MODE, or Control together with Right Alt) that AltGr is held, so I record that on Key_Event as an altgr field defaulting to false. I also add a trailing altgr parameter to key_event so existing callers keep compiling.

The frame loop then skips key_event_step whenever events[i].altgr is set, and the digit guess and its declaration go away. The key watch still has to set the flag for all three AltGr forms. The test helper events_text marks it with "~". Tests should pin down that Right Alt's own press, AltGr+Q, AltGr+8 and the mode-key 7 carry the flag, and that with Control held the text still types "@[{" and the screen stays.